The command server accepts every connection that reaches its port and keeps it without limit, even when the connection never says which device it is. Each unknown device name opens its own modal authorisation box, so several boxes can stack up. After a failed accept, for example when descriptors run out, the server stops accepting for good.

It should instead:
- bound connections per peer address and in total,
- close connections that do not name themselves in time,
- ask the user about new devices one at a time, showing the phone's address,
- recover from accept failures.

Today `incomingConnection` wraps every handle in a `TcpSocket` and a `CmdClientThread` and lists it in `m_clients`, with no count and no deadline. Only after inserting does it end a stale entry under the same descriptor. In `recvDeviceSlot`, an unknown name leads to `Dialogs::message`, a modal call whose nested event loop keeps serving other connections. A second unknown phone therefore opens a second box on top of the first. The `QPointer` guard afterwards exists because the phone may have left while the box was open. Nothing restarts accepting after `acceptError`, and the destructor leaves any open box alone.

For the bounds, I keep a `Peer` record per connection: the address and an arrival serial. I normalise IPv4-mapped IPv6 addresses to plain IPv4, so one phone is not counted under two forms. `makeRoom` makes two passes, first over the peer's own connections and then over all of them. When a pass is at its limit, it evicts the oldest connection that is neither authorised nor waiting on the user. If no such connection exists, the newcomer is aborted instead.

I prefer evicting the oldest unidentified connection over refusing the newcomer. A phone that reconnects should not be locked out by its own half-dead earlier attempts. Authorised phones and those awaiting an answer are never displaced. The stale-descriptor cleanup has to move before the limit check, or the dead entry would count against the room. If the server is no longer listening, I close the raw handle with `::close`, which needs `unistd.h`.

Each new connection gets a single-shot name timer whose context is the thread object, so it cannot fire after the thread is deleted. `nameTimedOut` still checks that `m_clients` maps the descriptor to this very thread, because descriptors get reused. It skips threads in `m_deciding` and keeps any connection that is configured with a valid name. That covers both an authorised device and one the user refused.

For the questions, the modal call has to go; a nested event loop cannot give one-at-a-time behaviour. I move to an asynchronous `Dialogs::ask` that returns an id and calls back, plus `Dialogs::cancel`. One question is open, held in `m_asking`, and others wait in `m_waiting` up to `waitingQuestions`. Beyond that, a name is configured as refused without a box.

When an answer arrives, `answered` re-checks `userExists`, since the same name may have been accepted on another connection meanwhile. `askNext` drains the queue, skipping threads that are gone and configuring names that became known without asking. `destroyConnection` calls `forgetQuestion`. That drops the thread's queued entries, and if its question is open, cancels it and defers `askNext` with a zero timer. This matters because `destroyConnection` can run inside the thread's own signal. The destructor cancels the open question too. The common tail of authorising, recording and starting the file server moves into `configure`. The header needs `Limits` with `setLimits`, `Peer`, `Asking` and the new members, and `CmdClientThread` must offer `isAuthorised`, `isConfigured` and `socket()`. I still need to check those exist.

For accept errors, I log the failure, then call `resumeAccepting` after `kAcceptRetryMs`.

Tests, using small limits through `setLimits` and queued answers from the `Dialogs` test hooks, should pin down:
- a fifth connection from one address evicts the oldest unnamed one;
- the newcomer is refused when every connection is authorised or deciding;
- mapped and plain IPv4 addresses count together;
- an unnamed connection closes after the timeout, while a deciding one does not;
- two unknown phones get their questions in sequence;
- a disconnect during an open question moves on to the next;
- queue overflow refuses without recording a box.